Today mosaiq-cli gives each cell one sample and one glyph from the defined characters. That is coarse and ignores the local shape of the picture. Users want a `--shapes` option (ascii, blocks, braille, all) that picks each cell's character and its two colours from the picture's shape. They also want a way to say which page a forum reader sees behind ink-only codes, so the output looks right there.

Right now RunOptions carries the grid, the palette and dither settings, and the characters. Every cell is one sample, and nothing records a forum's page colour. Shape-matched cells need three new things. The first is the chosen set, which is optional because absence means the old one-sample path. The second is the reader's background, defaulting to white through makeColour(255, 255, 255) as a light forum page. I pair it with a flag saying whether the user gave it, because the refusal logic must tell an explicit choice from the default. The third is a foregroundOnly switch that fits every cell as ink over that background, in the page and the PNG too, so they preview what such a forum shows.

The parser has to fill these from the options. runOptionsRefusal needs to reject --shapes together with --square, --merge or a palette. It should also refuse reader-background or foreground-only without --shapes. For Discord it should refuse any shape set that includes ascii, since ascii holds the backtick. prepareRun picks the monospace cell aspect and routes the background into the shape options. Tests should pin the white default, the `readerBackgroundGiven` refusal, and the note when --chars or --random is ignored.